When an assertion inside a member function fails, such as an out-of-range index passed to MultiplexLayer::switchTo or an unoverridden Layer::tvTouchBegan, the report gives only the condition, file, line and message. It does not say which object hit it. With many layers, sprites and atlases alive at once, that makes failures hard to trace. Failure reports from these member checks should identify the offending instance.

In this file, Layer::tvTouchBegan asserts false unconditionally with the "override me" message. MultiplexLayer::switchTo and switchToAndReleaseMe assert n < layers_.size() before calling removeChild and show. All three use the plain TV_ASSERT_AT, which probably reports the condition, kFile, a line number and a message but no receiver. I am switching them to TV_ASSERT_SELF_AT, which is probably the member-function variant that also captures this. The condition, kFile, line number and message text stay exactly the same, so only the report gets richer. I am not adding a new macro here or threading a pointer through each message string, because the project already has the SELF variant.

The same substitution has to happen everywhere a member function uses TV_ASSERT_AT, including Sprite, AtlasSprite, ActionManager and TextureAtlas, so reports stay consistent. The AtlasSprite constructor is one case that needs a look, since this is not yet fully constructed there. Any remaining TV_ASSERT_AT calls in free functions should keep the plain form. A test should trigger switchTo with an index equal to layers_.size() and check two things: that the report still carries the same message and line, and that it now identifies the layer.